The C++ namespaces in the native extension no longer match the Python packages they back. The port types, trampolines and bind helpers sit in kx::domain, while the Python ports live under korvex.domain.interfaces. Some adapters also use ad hoc namespaces that don't line up with their infrastructure package names. Bring the C++ namespaces in line with the package layout so a C++ name points to its Python module. Python behaviour must stay the same.

Right now VectorRetriever derives from kx::domain::BaseRetriever and borrows RetrieverTrampoline and bind_retriever from that same namespace. Its module imports "korvex.domain.interfaces.retriever" first so the port is bound before the class is. The port header is moving from kx::domain to kx::interfaces, which matches the interfaces package, and it is taking the chunker, reranker and LLM provider ports with it. So every adapter that names those symbols has to follow, or it stops compiling. I'm also renaming the adapter-local namespaces that don't match their package: kx::chunking becomes kx::chunkers, kx::llm becomes kx::llm_providers, and kx::vs becomes kx::vector_stores. VectorRetriever already sits in kx::retrievers, so in this file only the references to the port change.

One option is a kx::domain alias kept around for compatibility. I'd rather not, because two names for one port would let the old spelling creep back in. This rename touches C++ only. The Python class names, the import string, the _embedder/_store properties, the docstring and set_all all stay the same. The usage comment in the header has to move too, so it doesn't point at the old namespace. A build over all extensions will catch anything I miss, and the existing Python tests should pass unchanged. Those tests should cover subclassing VectorRetriever through the trampoline and calling aretrieve with the bound default top_k.